When a control byte that the line editor does not act on is typed in the middle of a line, the editor drops it. The words on either side then run together in the line that is stored. The history masks secrets by recognising the line's words, so a run-together line can slip past that masking. A later listing or recall could then give back text that should have stayed hidden. A line whose words ran together at a dropped control byte should be kept in history with only its first word, and nothing after it.

Today `ordinary_key` inserts a byte only when it is at least 32 and silently ignores anything lower. The line keeps no trace that anything was dropped. When `CLI_HIST_AddHistLine` masks the finished line with `CLI_SecretMasked`, it sees one long word where the user meant two, so it probably cannot recognise the secret that follows. I need the editor to remember where the first dropped control byte sat relative to the typed text, so history can treat that line differently.

I'll keep that place in a new `controlAt` field on `CliSessionState`, stored as one more than the position so that zero means none. A control byte at cursor 0 joins nothing, so it records nothing. Only the earliest drop matters: a later drop before an earlier one moves the mark back, and one after it is ignored. The hard part is keeping the mark true while the line is edited. In `CLI_EXT_InsertText`, text inserted strictly before the join point shifts it by the inserted count. Text inserted at the join point goes between the two halves, so the mark stays where it is. In `CLI_EXT_DeleteText`, a deletion starting before the join point pulls it back by the count. If the deletion reaches across the join point, the mark lands at the deletion's start. If no text is left before it, the mark clears. `remove_last` clamps the mark to the new length, and `clear_line` resets it. Every other place that resets or replaces the line also has to clear it: the login read, `CLI_DB_SetCommand` and `CLI_EXT_Gets`.

History then uses the masking that keeps only the first word whenever the join point lies strictly inside the line. Otherwise it uses the plain masking as before. Tests should cover a control byte dropped mid-line; one at position 0; insertions before, at and after the mark; deletions before it, across it and through to the start; backspacing below it; and a recalled line, which should start with the mark cleared.